The crafted test fonts map every character the HUD draws to glyph 1. Now that a glyph's outline cost is to be judged when the text is drawn, and only for the glyphs that text uses, a test needs a font whose drawn glyph is not glyph 1. Otherwise it cannot show that the glyph judged is the one drawn rather than simply the first.

Today `CharacterMap()` builds a format 4 cmap with one segment per range: printable ASCII, U+30FC, the full-width forms, and the closing 0xFFFF segment. For every character it lists glyph id 1, which is hard-coded in the `Append(glyphIds, 1, 2)` call. `CraftFont` calls it with no way to choose. I want to pass the glyph id in as a parameter, taken from a new field on `FontRecipe` that defaults to 1, so every existing recipe builds the same bytes. Only the listed ids change. The segment layout and the range offsets, which count positions in the list and not ids, stay as they are. The id has to name a glyph the recipe really has. That is the test's responsibility, and I won't check it here.

Then the long-outline case in the font-cost test becomes a harmless box as glyph 1 and the 100-em zigzag as glyph 2, with characters drawn from glyph 2. It should now fail at `MakeFontTex`, not at `LoadFont`, and the message should name glyph 2. That pins down that the drawn glyph is the one checked. The `FontRecipe` comment has to stop saying "glyph 1".